Typing a value into the object properties creates an undo step for every keystroke, and each undo or redo rebuilds the whole plan as if it were opened again. A continued edit should be one step, and restoring should stay quick when only a few positions changed.

Today restoreSnapshot makes the snapshot's plan current through the same full rebuild as opening a plan. Every article is made anew, even when only one position record differs. That cost was tolerable with coarse steps. Once a continued action amends its step on each keystroke, and undo or redo moves between nearly equal snapshots, it is not. When the plan headers match and only position records differ, I want to rebuild just the articles of the changed records. I keep the full rebuild for everything else, because a changed header can affect the whole room. The header comment should say this, and also that takeSnapshot gives an empty snapshot without a catalogue. Callers probably need to check for that case before restoring.

The undo stack's amend behaviour needs a test. The saved start is never amended, so the first amend makes a new step. Later amends replace that step. With a redo step pending, amending drops the redo branch instead of editing it. Typing back to the saved state removes the step, so the stack is at the saved state again.